The ChaCha throughput benchmark measures only the four-block refill. The generator is moving to eight-block refills that use 8-lane AVX2 where the processor has it, so the benchmark should also time an eight-block refill. Its label should say which path actually ran.

Today the benchmark reports the scalar and vector refill4 paths. Each call fills kRefillWords words, and the label records whether vectors were available. The header now declares refill8, which writes eight consecutive blocks (kRefill8Words words), and has_avx2_path, which tells whether the 8-lane AVX2 code runs or whether refill8 falls back to two refill4_vector calls. The generator's buffer now holds eight blocks, so the number that matters for generation speed is refill8's. The benchmark should report it next to refill4 so the two can be compared directly.

I add a report block in the same style as the existing ones. It uses a 32-byte-aligned buffer, because the 8-lane path works in 32-byte vectors and the generator's buffer is aligned the same way. The block counter advances by 8 per call. Each call XORs one word, picked by b % 128, into an accumulator so the compiler cannot drop the work. The loop runs bytes / sizeof eight times, so the byte total matches the other reports. The label uses has_avx2_path so a fallback run is not mistaken for AVX2. Whether refill8's output is correct is checked elsewhere, where the test responder now returns refill8's words alongside the scalar and vector words.